The journal code has two problems. First, the client only starts if the SQLite library is present at build and run time. Without that library the client should still start and simply run without a journal. Opening, checkpointing or reading a journal should then fail cleanly and report which library is missing, instead of the program refusing to load. Second, if a client is killed just after creating the journal's lock file but before writing its owner into it, the empty file keeps the journal locked forever. Every later client reports the journal as in use.

Right now this file calls the sqlite3 functions directly: sqlite3_open_v2, sqlite3_exec, sqlite3_errmsg, sqlite3_close_v2 and the rest. That ties the binary to a linked SQLite. The TLS code is already moving to a runtime loader, where OpenSSL is loaded at the first TLS link and a missing library becomes a TlsUnavailable error. SQLite should follow the same pattern. A loader now returns a Loaded<SqliteApi> holding the bound functions and a LoadError. I will route every call here through Sqlite(), and the other journal sources get the same treatment. The loader keeps its result in a function-local static, so loading happens once and is safe across threads.

The accessor alone is not enough, because calling through an unbound table would crash. Each public entry point therefore checks LoadSqlite().error before touching SQLite. OpenJournalFile returns early with the error's Text() as detail. Its state is probably left at the default, which the comment treats as Failed, so the client carries on without a journal. CheckpointJournal returns false. ReadJournalFile sets its error string and returns null. In OpenJournalFile the check comes before mkpath and before the lock is taken, so a missing library creates no directory and holds no lock. Internal helpers such as OpenAsIs, Prepare and Exec are reached only after that gate, so they need no checks of their own. I still need to confirm that nothing else calls them directly.

The lock is the second problem. The lock is created with setStaleLockTime(0), so QLockFile treats a lock as stale only when the owning process is gone. It learns the owner from the pid written in the file. A client killed between creating the file and writing the pid leaves an empty file. getLockInfo cannot read an owner from it, so the lock never counts as stale and tryLock fails with LockFailedError every time. A nonzero stale time would be the obvious knob, but it would also let a newcomer take the lock from a live client that has simply been running a long time. That is exactly what the zero setting prevents.

So I will add a narrow exception. If tryLock fails with LockFailedError and getLockInfo returns false, the file names no owner. If it also exists and was last modified at least five seconds ago, no client can still be writing it. In that case I call removeStaleLockFile and tryLock once more. The follow-up decision then rests on isLocked() rather than on the first tryLock's result, so a successful retry goes on to open the journal and only a failed retry reaches the existing Locked or Unwritable branch.

I have checked several edge cases. A file younger than five seconds stays Locked, because its writer may still be mid-write. A modification time in the future gives a negative secsTo, which also stays Locked. If another client wins the race after the removal, the second tryLock fails and we report Locked, which is correct. Permission failures do not report LockFailedError, so they skip the exception and still end up Unwritable.

A test should write an empty lock file next to the journal with a chosen modification time. One case backdates it an hour and expects Opened with a non-null journal. The other uses the current time and expects Locked with no journal. Between cases the test should drop the opened journal and delete the lock file so they stay independent. That needs QDateTime in the test.